When a damaged game file is refused, the message and the line number it points to are not checked for translation into the program's other languages. German and French users could see English fault messages, or translations that drop the line or detail placeholders. Every such message should be translated and keep its placeholders.

The Localised test suite already checks that every text of the game and the board names and tooltips are translated. Nothing checks the messages that refuse a damaged game file. A missed or broken translation there goes unnoticed, and it is the one case where the user most needs to know what went wrong and on which line. I'm adding a test alongside the others rather than a separate fixture, so it runs for each language the suite is instantiated with. I rely on the error texts being reachable from GameFileError, which needs a look to confirm: a Context, a per-code Source for each Code, a CodeCount, and a LineSource for the "line" wrapper.

The loop starts at 1, probably because code 0 means no error and has no message. For each code the test should require that the translation differs from the source. It should also require that "%1" appears in the translation exactly when it appears in the source, so an argument is never lost or invented. The line wrapper must differ from the source and keep both "%1" and "%2". Any .ts files still missing these entries will need filling in.